Adaptive (local) thresholding is off by default, so out of the box markers are missed under strong lighting gradients unless users opt in through the ADAPTIVE_THRESHOLD setting. Make it on by default, keep an explicit 0 able to turn it off, and document what each mode does.

The tracker keeps m_adaptive, initialised to false, and the header comment only says local thresholding is for strong lighting gradients and is off by default. A fresh install therefore uses one global threshold for the whole frame, and that is the case where markers get lost under uneven light. The fix is to make the member start at true. I am not adding a new code path in the settings reader or at detector creation, because the flag is already remembered and applied the same way the other modes are. The comment also needs rewriting. It should explain that the threshold is applied to the frame with its local contrast stretched, that the user threshold still shifts the decision, that in flat regions the threshold decides alone, and what turning the mode off means.

The default is also what gets written into the settings file, so the expected file text changes from <ADAPTIVE_THRESHOLD> 0 to 1 in the default-settings text and in the written-file checks in the console-host and engine-settings tests. The tag-parsing test currently feeds 1 and expects true, which no longer proves anything once 1 is the default. It should feed 0 and expect GetAdaptiveThreshold to be false, so that an explicit off is shown to override the default.